In the patient hand-out window, 更新到最新版本 does not always bring the hand-out up to the article's current file. If the article's attachment is replaced after the hand-out was read, for example through 查看原文 in this same window or on another workstation, pressing the button stores the file the article had when the hand-out was loaded. The hand-out then still lags behind the article. One press should store whatever file the article holds at that moment, after which there should be nothing left to update.

Today BringFileUpToDate checks FileOutdated() and, when that is true, calls SetFileID(originalFileID()) and then writes through UpdateFile. The value originalFileID() is the article's cFileID as it was read together with the hand-out row. Nothing re-reads it later. So if the attachment is replaced afterwards, through 查看原文 (which opens TfmKnowledge, where btnFileUpdate replaces the file) or from another workstation, the hand-out gets stamped with a stale file id. The update button may then stay enabled, or, worse, the label shows a file the article no longer holds.

My fix is to re-read the article's current cFileID from TKnowledge at the start of BringFileUpToDate and store it into the originalFileID column before FileOutdated() is evaluated. That way both the check and the value written come from the article's present state. I could instead have the window reload the whole hand-out when the source-article window closes. That only covers the 查看原文 route and not changes from another workstation, and it would throw away unsaved edits on the form, so the read belongs at the moment the operator presses the button. I'll use COALESCE(MIN(cFileID), -1) so a missing article row still gives a value instead of an empty dataset, and I'll close the dataset after storing the value. The doc comment on BringFileUpToDate needs rewording to say the article's file is read when the method is called, not with the hand-out. It also needs to say that nothing is written when the attachment is already current.

Edge cases: if the re-read shows that the hand-out already matches the article, the early return still applies and nothing is written. The window's enablement of btnKnowledgeUpdate after the press has to reflect the refreshed value, and I should confirm that the form reads state from the object after the call.

The test should cover the double replacement. First attach 食物交换份-2024.pdf before the window opens and reload the hand-out so the button is enabled. Then replace the file with 食物交换份-2025.pdf through 查看原文 and close that window. Press update once. After that, TPatientKnowledge.cFileID should equal the article's latest cFileID, the button should be disabled, and lblFile should show the 2025 name.